The fault-scenario table only counts how many frames reach the simulated device. A job could send the wrong frame and still pass if the count matched. It also sleeps a fixed 50 ms after a failure to catch late frames, and it checks timing against a hand-written bound. The serial pseudo-terminal block also holds a test of modem lines and baud/handshake behaviour that belongs with the link tests rather than here. The table should check every frame byte for byte against what the protocol rules give, for both devices and both links. It should use named button ids instead of raw numbers, and it should keep to what it is for.

Today `frames_of` returns bare counts for each job and device, for example 3 or 4 frames for a 64 x 72 upload and 7 or 6 for clear-all. The test body compares `frames().size()` with those counts, and in the refused-printer case also checks that the last command is `prncancel\t`. A count says nothing about content. Wrong slot numbers, wrong payload digits or a misordered header/footer pair would go unnoticed. The printer and register job tests elsewhere are moving to full byte comparisons through shared helpers such as `upload_frames`, `printer_frame(s)`, `register_frame`, `expected_payload` and `same_frames`. The table should use the same source of truth.

So I replace `frames_of` with `job_frames`, which builds the expected frames. Program and ProgramWithReport go through `upload_frames` with slot 1, 64 x 72 and the `job_pattern` payload, plus the report flag. ClearAll is a `prncancel` followed by six `imgslotset` lines on the printer, or six `register_frame(4602, {B(slot)})` on the register. HeaderFooter is the cancel plus the header and footer commands for the printer, or 4603 and 4604 with bytes 0 and 1 for the register. The count is then just `want.size()`. `kLastBlock` becomes the size of the Program frames. For a failure I cut `want` down to `at` entries, and for a refused printer I append the cancel frame. One `same_frames(all_frames(), want)` then covers the success, error and refusal paths together. I could have kept the counts and added content checks next to them, but that leaves two descriptions of each job that can drift apart.

The 50 ms sleep before reading frames was a guess at how long a stray frame takes to reach the simulator's log. I use `all_frames()` instead. Its name suggests it collects everything the simulator logged rather than sampling after a pause, but I still need to check that it really waits until the log is complete. For timing I drop the inline `timeout_ms * 3 / 2 + 250` formula and the manual `duration_cast`. I use `elapsed_ms(t0)` and `EXPECT_LT` against `timeout_bound(...)`, so the same bound is shared. The header comment now says "a generous bound" rather than a specific factor, because the bound lives in the helper. The raw button numbers 104, 105 and 106 become `ID_SEND`, `ID_CLEAR` and `ID_SET`, matching the other job tests.

The stored-picture check for a successful Program job stays, now after the frame comparison. The refusal case is the edge to watch. A printer that refuses mid-job must get exactly the frames up to `at` and then one cancel. A register that refuses gets only the frames up to `at`. Truncating before appending gives exactly that.

In the `PseudoTerminal` fixture, the modem-line and speed/handshake test checks ioctl `ENOTTY`, `B1200`, `CRTSCTS` and write speed. That is a link fact, not a job-fault fact, so I remove it along with `sys/ioctl.h`, `termios.h`, `thread` and the `BAUDRATE_COM` reset in `TearDown`. The fixture comment now covers only the exclusive-open test that remains. `SetUp` uses `point_com(3, path)` instead of calling `JobTest::SetUp` and making the symlink by hand. I need to confirm that `point_com` does both, or the fixture loses its base setup.

The tests should pin down the exact frame sequence for every case, including `at` = 0 and the last frame, the trailing cancel only for printer refusals, the reply-time bound on failures, and the stored size on success.